The thumbnail tests are longer than their content needs, and so are their neighbours among the display, EXIF and prefetch tests. Comments are wrapped at about 80 columns while the code beside them runs much wider. Pairs of constants, locals and asserts each take a line of their own. Short-lived source buffers get names they do not need. I want the file to read denser and in one consistent style, with every case still checked and failures still clear enough to trace. Then the whole file fits on fewer screens and is easier to review against the code it tests.

The thumbnail test file covers fitting and centring on the canvas, the shell thumbnail paths, the file's own thumbnail route, the record book and the thumbnail pass. The checks themselves are fine. The shape is the problem. The header comment and the comment above ExpectBox wrap early while code lines elsewhere already run to about 120 columns. The five colour constants each take their own line. The case table in ThumbnailFit spreads a small struct over several lines. Buffers such as sliver, square and portrait are named only to be passed once and then dropped. I want to tighten all of this without losing any case.

Most of the work is mechanical. I rewrap comments to the wider width and declare the colours in one constexpr line. The fit-case struct becomes a single line with all its fields, and the note about pad moves to a comment above it. Two keys in the record test come from one declaration. The single-statement attach lambda goes on one line. The two hook resets join with a comma operator, which behaves the same as two statements. I also drop the stray blank lines inside test bodies so the tests' sections follow each other directly.

Inlining the throwaway buffers needs a lifetime check. Solid(...).data() passed straight to FitThumbnail or ShellThumbnail points into a temporary. That temporary lives until the end of the full expression, and ExpectBox afterwards reads only the canvas c, never the source. So the inline calls are sound. I inline only buffers used once. Buffers like four3 and px are reused across several calls and stay named.

Two assert merges change what a failure reports. Folding the two short-size refusals into EXPECT_FALSE(a || b) matches the style already used for the null-pointer refusals in ThumbnailFit. It also short-circuits: if the first call wrongly succeeds, the second is not run, and the message no longer says which size got through. I accept that because both are meant to be refused and the comment above names the limit. In the 5000-round record loop, the two ASSERT_NE checks become one ASSERT_TRUE with the round number streamed in. That loses the separate zero-key and missing-record messages but gains the iteration where things broke, which is more useful for a bug about reuse after release. Both conditions stay fatal, and Find is still only reached when the key is non-zero.

I also drop the direct gtest include here and in the display and prefetch tests. This only builds if the shared test utility header brings gtest in. I still need to look at that header and confirm it does rather than assume it. If it does not, the include has to go there, or these files keep their own. The EXIF test file apparently never had the include, which suggests the utility header already supplies it, but I should still confirm.

The neighbouring display, EXIF and prefetch test files get the same treatment so the suite reads alike. That means comments rewrapped, paired PutN calls and field assignments joined with commas, a one-line case struct, and default member initialisers on ExifLayout's directories so a layout can name only the first few. The proof that nothing is lost is that every test keeps its cases and expected values: the fit boxes, the turned and stretched shell boxes, the EXIF-then-whole-picture order, and the attach counts in the pass. All of them should still pass with the same assertions as before.